The app controller does too much. It sets the link image and link text itself: once when the controls are enabled, and again whenever the faults or the link state change. It also posts audio-system callbacks to the main thread with raw queued invokes. The link status display should live apart and follow the panel model on its own. Hand-offs from other threads should use the project's common main-thread mechanism, so they are dropped cleanly when the receiver is gone.

Right now AppDelegate has a showDeviceFault slot wired to PanelModel::faultsChanged and linkChanged. It builds a fault list from PanelFaults, for example the awaiting-sound-server and sound-server-outage texts. It then dims the link image, sets its tooltip and writes to the message band. enableControls also sets linkImg to linkEnable or linkDisable and switches between the two link text constants. That puts two writers on the same widgets. I'll move all of this into a LinkStatusView that AppDelegate owns. It is built in setOutlets from the model, linkImg, linkText, messageBand and the settings file path, because the fault text for unsaved settings probably needs that path. The header therefore drops showDeviceFault, forward-declares LinkStatusView and holds it in a unique_ptr.

For threading, AudioSystemEventListener currently calls QMetaObject::invokeMethod with a queued lambda that captures a raw self. I'll give the delegate a MainThreadLink<AppDelegate> from base/WorkQueue.h and post through it, the same way SystemVolumes now does. It is the last member, so it is destroyed first. I still need to check that it drops posts that are already pending. Tests should pin down that the link image and text follow the model's link state even with no call to enableControls. They should also confirm that an event posted after the delegate is gone never runs.